Downloads need to belong to the signed-in account. Today the application-wide sign-in state holds only the account's client, so the interface has no single place to reach the current account's download store. It also cannot tell when that store is replaced. When the user signs out or signs in again, any work the previous account's downloads were doing should stop. The interface should then get a fresh store for the new account.

AppState now keeps only an optional SubsonicClient and emits clientChanged when the assigned client differs from the old one. The header's comment already says that every assignment, including one of an equal client, builds fresh stores, but no store is held yet. I'm adding a DownloadStore pointer, parented to AppState, with a downloads property and its own downloadsChanged signal. The property exists exactly when a client does. I'm giving it a separate signal rather than reusing clientChanged because a re-assignment of an equal client leaves clientChanged silent but still replaces the store. So the signal fires whenever the pointer itself differs from the old one.

Order matters in setClient. I cancel the old store's work before building the new one, because a download run that kept going would write the account's "manifest.json" next to the new store's. The old store gets deleteLater rather than an immediate delete, since QML views may still hold it until they react to the signal. On sign-out I clear the artwork fetcher's offline directory right away. A new store presumably points the fetcher at its own folder, and clearing early stops a later clear from undoing a sign-in that follows immediately. Tests should pin down a few things. The downloads property should be null with no client and non-null with one. Re-assigning an equal client should give a new pointer and emit downloadsChanged but not clientChanged. The old store should be cancelled before the swap.